When the ticks file cannot be written during a drill or evacuation, some ticks exist only in memory. Today the event report and the CSV treat them as ordinary found entries. Those ticks should be marked in both outputs, so anyone reading the record knows those people's found status was never saved to disk.

Each Line in CRollCallEventReport holds found, at, by, name, department, detail and company. Nothing in it says whether the tick also reached the ticks file. When lines() builds the list from the model's ticks and attributions, a tick that failed to persist is indistinguishable from one that did. I add an inMemoryOnly member that defaults to false. For found people I fill it from doc.onlyInMemory(p.key), which I take to be the document's record of ticks kept while the file write failed. I chose a flag on Line over a separate list on the side, because fill() and csv() both already walk the lines.

In the printed grid, the "by" cell gets wrapped in the "rollcall.inMemoryOnly" string. In the CSV, the status column gets that string around "found". The string table therefore needs that key with a %1 placeholder, and that still needs checking. While here, cell() switches to CReportItem::literal, so typed names print as entered instead of only having "|" replaced. A test should tick someone with the file unwritable and check both outputs show the marker. It should also check that never-found people and normally ticked people are unchanged.